When a large folder listing is parsed, every record repeats the same dozen or so object keys. Each occurrence becomes its own freshly allocated string, so thousands of identical key strings sit in memory and get allocated one by one. Repeated keys should reuse one shared copy, to cut allocation and memory on big listings, and the parsed result must stay the same.

The JSON reader currently builds each object key with m_text.mid(keyStart + 1, keyEnd - keyStart - 2). It does this in two places: the nested-object branch and the raw-value branch. Each call allocates a new QString even when the same key text was just read in the previous record. QString is implicitly shared, so handing back an existing copy makes the map key in target->entries point at one buffer instead of thousands. I plan a small per-thread cache of keys already seen. A lookup compares a QStringView over m_data against the cached strings, and a miss allocates the string once and remembers it. A hash lookup would have to build a string or hash the view. For a handful of keys, a linear scan over views avoids any allocation on a hit. I cap the cache at 64 entries so that documents with many distinct keys cannot make it grow without bound or make the scan costly. Past the cap, keys are still built correctly, just without being shared.

The cache is thread_local, so threads parsing at the same time never touch the same vector. The key text and its length must stay exactly as mid produced them, and that includes the empty key. A test should parse a listing with repeated keys plus more than 64 distinct keys and check that every entry can still be looked up under its exact key.